Writing the organization database and running the report unattended are written out by hand inside the reports test fixture. New end-to-end tests, such as print-dialog and stop tests, need the same two steps. The setup should be shared through the test harness so every suite builds and runs it the same way.

Today ReportsTest::SetUp writes the rows to rows.jsonl, runs the MDB writer to produce Vesk.mdb and asserts that it exits with 0. Report() writes TavrinReport.ini, puts --unattended in front of the arguments and calls RunProgram on the report binary. Other suites repeat pieces of this. The SIGTERM stop test, for example, calls RunProgram directly with a SignalOn. So I want two helpers in the harness header: WriteOrgDatabase(dir, jsonl) and RunReport(dir, ini, args, optional signal_on).

ASSERT_EQ inside a free function that returns void, called from fixtures, would only return from that function and not stop SetUp, so WriteOrgDatabase throws with the writer's stderr instead. gtest will report that as a failure in SetUp. RunReport takes the SignalOn as an optional that defaults to nullopt, so tests that stop the program can use it too. I also need to confirm that RunProgram's 60-second limit is long enough for the callers. Existing report tests should keep passing unchanged once ReportsTest delegates to the helpers.